When saving a chosen panel fails, the chosen panel, not the one in the file, must still be used for the rest of the session. That state is now tracked separately from the settings on the device identity and checked by hand in several places. Readers get it wrong easily. The settings themselves should own the panel choice, so every reader sees it the same way.

Today `DeviceIdentity` carries `unsaved_choice`, which holds the product id and `DestId` of a panel chosen in this process whose save failed. `set_runtime_device` saves PID and DID in a try block. On failure it stores `unsaved_choice`, and on success it clears it. Readers must then check that value before the file. `configured_device_pid` goes through `read_configured_product_id`, and `settings_name_a_panel` checks it too and also rereads the ini file by hand. Each new reader is another place to forget the override. I will move the idea into the settings object: `choose_panel` records the choice and returns a problem string if the file would not take it. `values().panel` and `panel_named` then answer for everyone. After that, `unsaved_choice` and `UnsavedDeviceChoice` can be dropped from this header.

Code that still names either one needs a look. Tests that start a run probably need to go through a helper that reads the settings the way a real run does. A test should make the file read-only and call `choose_panel`. It should then check that a problem comes back and that `configured_device_choice` reports the chosen 0xBB3A. It should also check that the file still says PID = BB37.